Two screens each carry their own private copy of the "shrink the font until the text fits on one line" routine for labels. Many call sites also create a label or button and then set its font as a separate step. Both patterns should be shared in the common widgets helpers. That way long names are handled the same way everywhere and the forms stay shorter.

Today the completion screen has a SetFittedText of its own. It is always bold, stops at its kSmallestPoints floor and subtracts ScaledPx(8) from the label's contentsRect width. The results screen has a second copy: it takes a bold flag, stops at 8 points and uses no margin. Both step down one point at a time while QFontMetrics::horizontalAdvance exceeds the room, then set the font and the text. Since the only differences are bold, the floor and the margin, I'll make those the parameters of one shared helper in the widgets header. The floor defaults to 8 and the margin to 0, so the results screen's calls should probably keep working unchanged. The completion screen gets a thin SetCardText wrapper that passes true, kSmallestPoints and ScaledPx(8).

The loop only stops at the floor, so text that still doesn't fit gets the floor size, whatever that leaves. I'm not clamping further. I'll also add MakeLabel and MakeButton overloads that take a font, and route MakeCaption through the label one. The stale QFontMetrics includes then come out of both forms. A test should check the chosen point size for short text, for long text and at the floor, with and without a margin.